On the Windows back end, command keys do nothing as commands today. Ctrl+S, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+C, Ctrl+X, Ctrl+V and Delete either go to whichever control has the focus or are swallowed. The program never learns that the user asked to save, undo, redo, copy, cut, paste or delete. Pressing these keys should reach the program as commands, under the same focus rule the other back ends follow: in an input field only Ctrl+S counts, so typing and editing there keep working as before. The rule matters because users expect these shortcuts to behave the same whichever toolkit runs the program.

Right now the Win32 message loop in WaitForMoreEvents handles a WM_CLOSE for the main window as the close request. It then lets IsDialogMessageW handle Tab navigation, and everything else goes through TranslateMessage and dispatch. A WM_KEYDOWN therefore lands in the focused control's window procedure. An edit control handles Ctrl+C itself and a list view ignores Ctrl+S. Nothing ever raises a key event, so the shared UiServices layer cannot tell the program a command was pressed. The shared header is gaining a Key event kind, KeyStroke, and KeyCommandFor holding the focus rule, plus OfferKey as the way in, so this back end has to feed them.

I will intercept in the message loop itself, before IsDialogMessageW and before TranslateMessage. Subclassing each control, or handling WM_NOTIFY keydown codes, would split the logic across control kinds and still let edits act on Ctrl+C first. A new TakeKeyDown checks that the message is WM_KEYDOWN and targets the main window or one of its children. It then finds the focused control through GetFocus and GetDlgCtrlID. It confirms the control is ours by comparing control->window with the focus handle, because inner windows of composite controls could share an id. It passes the id and kind, or -1 and nullopt, to OfferKey. If that returns true the message is consumed, so a command key never reaches the control; otherwise processing continues as before.

A small StrokeOf maps the virtual key to KeyName for S, Z, Y, C, X, V and Delete and reads the modifiers with GetKeyState. GetKeyState reflects the state at the time the message was posted, not the live keyboard, which is what I want. AltGr shows up as Ctrl+Alt, and since alt marks a stroke as never a command, AltGr characters typed in fields stay untouched. Shift+Delete and Ctrl+A must map to no command and fall through. The header comment needs updating to say command keys become key events before a control sees them.

Tests should post WM_KEYDOWN to a focused control while SetKeyboardState holds the modifiers, then collect the key events queued before a WM_CLOSE. With the focus on the entry list, every listed command must arrive in order with the list's id. Ctrl+Shift+Z must count as redo. Shift+Delete and Ctrl+A must yield nothing. An input field should probably be tested too: only Ctrl+S arrives and the other keys still edit.